When the converted text holds a character the target code page cannot represent (for example, GBK being asked to hold 가), the output today quietly contains a substitute. The tool should refuse and report that as a failure. Users should also be able to choose the output encoding for files, previews and the standard-stream filter.

Right now filterStandardStreams takes only an Encoding and builds the request inline as {.encoding = encoding}. The engine's test expectation shows what happens when 936 cannot hold a converted character: it writes "0". I am moving the engine to throw CannotEncode and to honour a separate output encoding. So the filter should take the whole StreamRequest and pass it straight to convertStream, the same way convertContents and previewContents now do. I also update the header declaration. Console::fail now takes the exception_ptr directly, so I stop calling describeException here.

CannotEncode needs its own catch. The generic handler blames "标准输出" unless input.failed is set. An unencodable character is a problem with the input text, not a failed write, so I attribute it to "标准输入". I leave the partial output alone, because a stream cannot be rewound, and I note that in a comment. The result is SomeFailed. The tests should pin down that a refusal carries the right encoding, which is the written encoding when one was forced and otherwise the detected one.